The CSV import has three problems. If no fill is imported, for example when the file has only the header or every data line is skipped, the message still says "Import successfully finished.", which misleads the user. If the chosen path is a named pipe, an endless device such as /dev/zero, or a folder, the import should not block or read without end. It should fail at once with the usual "Error importing database." message. A very long line should count as one line, so the line numbers in the skip report stay correct.

Today the import test for a header-only file expects "Import successfully finished." followed by "Fills imported: 0. Lines skipped: 0.". Zero imported fills is therefore reported as a success. I want the summary to begin with "Nothing was imported." whenever the fill count is zero. The counts and the per-line reasons should stay below it. This covers the header-only case and a file where every data line fails. In my new case, line 2 has odometer "41.230" and line 3 has fuel "4O.5". Both are skipped, and the report names each one by line number.

The text reading underneath delivers lines in pieces with a maximum piece size. The companion reader tests show this, including a long line split into several pieces. A 5000-character line can therefore probably reach the CSV parser as several pieces, and each piece may be counted as its own line. That would shift every later line number and might even report a piece as an unreadable record. My test pins this down. Header, then one data line with a bad odometer "x" and a 5000-character trailing column. The expected result is exactly one skipped line, "Line 2", with the odometer reason and nothing else. The fix is to join the pieces until a line end before parsing, not to raise the piece limit. Raising the limit would only move the problem further out.

For paths that are not regular files, opening a named pipe can block and /dev/zero never ends, so the check belongs before any reading. The language loader is getting the same treatment with a size limit. The shared reader also gains a test that a file grown beyond its size is an error. So the rule is probably best placed in the common file reading, which the import then simply inherits. The import must report this exactly like a file that cannot be opened: one message, caption "Import", text "Error importing database.", and no fills stored.

The new data-driven test creates a FIFO with mkfifo in the temp dir, uses /dev/zero directly, and uses the temp dir itself as the folder case. For each one it asserts a single message, the caption and text, and a fill count of 0. That needs sys/stat.h. The existing test where the file disappears before import keeps its same assertions, so the two error paths stay visibly identical.